The complaint-address look-up has two near-identical copies of its WHOIS search path: one for addresses that already have a cache row and one for addresses that do not. Only the first copy keeps cached addresses through a search outage. Inside the first copy, the search result also hides the outer `found` flag, which makes the code hard to read. Fixes to outage handling land in one copy only. The search path should exist once, with every current outcome kept.

Today `LookupComplaintEmails` branches on `found`, meaning whether the contacts table holds a row for the address. With a row, it returns `stored` if that is non-empty and `setOn > today - FreshDays`. Otherwise it calls `finder_.FindContacts` and stores the answer as an update (`true`), or, on failure, falls back to the cached list with a status message. Without a row, it searches again in a separate copy and inserts (`false`) only a non-empty answer. The two search branches differ only in that insert-versus-update flag, the non-empty condition and the cached fallback. The inner `FoundContacts found` shadows the outer bool, so a reader has to track which `found` is meant.

I plan to let `found` guard only the `FlushBuffers` call and the freshness test. Every other case falls into one search block, with the result renamed to `search`. Storing then becomes `found || !result.empty()`, passing `found` as the flag. That keeps the old rules: an existing row is always rewritten, even with an empty answer, and a new row is never created for nothing. The cached fallback is now reachable without a row too. It only matters when `stored` is non-empty, which probably happens only after a row was read, so a missing row still ends in `SearchFailed`.

Tests should pin the five paths: a fresh cache hit returns `stored` without searching; a stale row plus an answer updates it; a stale row plus an outage returns the cached list as `CachedAfterFailedSearch`; no row plus an empty answer stores nothing; no row plus an outage gives `SearchFailed`.